Numbering raw ids by bitmap is slower than it should be on the portable build. Each word's set-bit count, taken once per word while building the prefix counts and again for every id rank lookup, goes through std::popcount. Without the hardware instruction, which the portable target cannot assume, that becomes a library call every time. I want these counts done inline, with the ranks left exactly as they are.

number_by_bits keeps one bit per possible value in [low, low + 64 * words), plus a `below` array giving the running count of set bits before each word. It counts bits in two places. The first is the prefix pass over every word. The second is the rank lambda, which masks off the bits at and above the value's position within its word and counts what remains. Both call std::popcount on a uint64_t. On a portable build without the popcount instruction that compiles to a helper call, and the lambda runs once per id field of every record, so the calls add up. A runtime CPU check or a separate build flavour could fix this, but either is more machinery than one hot spot justifies.

I'll add a small inline function in the anonymous namespace that does the classic SWAR count: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101... and a shift by 56 to collect the total. It returns uint32_t, so the static_casts at both call sites go away. It has to handle 0 (mask is 0 when d & 63 is 0) and all-ones (64) correctly. A test should compare it against std::popcount on 0, all-ones, single bits and random words, and should check that the ranks number_by_bits assigns stay unchanged on a small set of records.